On first run without a settings file, the game's time display shows "0:02:00", with a single-digit hour. The display should zero-pad the hour to two digits, "00:02:00", so its width matches the other fields and stays consistent. The first-run layout test should expect that format.

The first-run layout test checks the `lblTime` label. It expects the text "0:02:00" while the `timSec` timer is inactive. So on a fresh start the time display shows the hour without padding. That looks inconsistent next to the zero-padded minutes and seconds. The wanted format pads every field to two digits. The formatting lives in the window code that sets `lblTime`, which probably uses an "h:mm:ss" style pattern or builds the string by hand. That code still needs a look, and the change belongs there, not in the test. The label may be set from more than one place, such as initial setup, timer ticks and reset, and every path should use the same format.

In the test I only update the expected string to "00:02:00". The test keeps requiring that the timer is not running, so the idle state stays covered along with the new format. It would also help to check a value of ten hours or more, if the display can ever reach it. That would show the hour field does not get cut off or wrap unexpectedly.